The benchmark keeps its own private helper for writing a journal oldest first and loading it into the state. Tests for the new faster duty-period lookups need to build journals the same way, and a second copy would drift from this one. The benchmark's header comment is also out of date: it says every duty period looks up its start from the head of the journal, which stops being true once reduced_rest_count no longer scans that way.

The benchmark's Journal class records each activity with its start and advances the end by its length. Its install() calls reset_state_to_loaded() and copies entries into state.journal newest first, keeping only the newest journal_size, then returns now(). I am about to add JournalIndex, a running minimum of the entry starts that lets journal_index_at and period_start_index work by bisection, and reduced_rest_count will use it. Its promise is that the answers match the plain lookups for any journal. A test has to check that on many journals, with empty slots, full journals and starts that do not fall steadily. So the builder belongs in a shared header that the test and the benchmark both include. In the benchmark I replace the class with an alias, using Journal = JournalBuilder, so the benchmark bodies stay untouched, and <vector> is no longer needed here.

The shared builder must keep exactly the same behaviour: the reset, newest-first order, the journal_size cutoff, and the returned minute. Otherwise the benchmark's figures would shift without anyone noticing. I am rewording the comment to say only that the reduced-rest and extended-day counts look up the start of every duty period again. Whether extended_day_count should also move to the index still needs a look. The test should pin the indexed lookups to the plain ones at every start and at one minute before each start.